When the system refuses to create another thread, for example because a thread or memory limit is hit, burn_pool::run() throws out instead of carrying on. Every job should still get done with whatever worker threads could be started, with the calling thread doing the rest itself.

burn_pool::run() works out a thread count. It is 1 when ctx_.burn_jobs is 1, and otherwise the smaller of jobs_.size() and ctx_.burn_jobs plus k_parallel_queries. It then starts threads minus one workers, each running the shared work lambda, and runs work on the calling thread too. If std::thread's constructor fails partway through, it throws std::system_error. That exception leaves run() while the workers already in the vector are still joinable. Their destructors then call std::terminate. Even without that, the burn fails only because it asked for more parallelism than it could get.

Since work() seems to pull from the shared job list until nothing is left, fewer threads only cost speed. So I catch std::system_error around the spawning loop and carry on. The calling thread runs work() anyway and guarantees progress, and the join loop then waits on exactly the threads that did start. I would rather degrade quietly than retry or report an error to the user. I still need to check that work() really drains every job and does not assume a fixed number of workers. A test should make thread creation fail after N threads and check that every job still finishes and run() returns normally.